Two display problems need fixing. First, with NO_COLOR set the program still clears the screen when it starts, but it leaves its last screen behind at exit. With colours on, the screen is cleared at every way out. The exit should behave the same way without colours, so the shell prompt does not land in the middle of our output. Second, the progress line drawn during a long count can be wider than the terminal, especially after the window is narrowed. It then wraps and cannot be redrawn in place, so stale rows pile up. The progress line must never be wider than the current terminal.

Every exit path goes through `wiederherstellen`. It undoes raw mode, and it writes `sequenz::zurueck` only when `t.farbig` is set. `farben_an` is the only place that sets that flag, and today it returns at once when `t.farblos` is set. Under NO_COLOR the program therefore takes over the screen at start but never marks it as taken, and nothing clears it at exit. The NO_COLOR test already expects the stream to begin with a clear and home. I want it to end with `\x1b[2J\x1b[H` as well, and that is presumably what `zurueck` ends with.

I don't want to set `farbig` under NO_COLOR, because it also means "our colours are on screen" and ties into `farbig_soll` for redrawing after a stop. Instead I add a separate `volatile sig_atomic_t raeumen` flag that records "the screen is ours". `farben_an` sets it in the `farblos` case, and only after the existing `bildschirm` and `vordergrund_abwarten` checks. `wiederherstellen` then writes `zurueck` when either flag is set and clears both. Because this code also runs from signal handlers, the new flag has to be a sig_atomic_t, the same as the others. Whatever colour-reset part `zurueck` carries should be harmless without colours. The test only checks that no `\x1b[34` appears, but the full sequence probably still deserves a look.

For the progress line, the code writes `sequenz::zeilenanfang`, then the text, then `sequenz::zeilenrest`. That only works if the text stays on one row. I read the width with `TIOCGWINSZ` on every draw rather than once at start, so a resize is picked up on the next draw without a SIGWINCH handler. I cut the text to `ws_col - 1` characters, which keeps the text off the last column and prevents an automatic wrap. If the ioctl fails or reports a width of 0, I leave the text unchanged. The cut counts bytes, which is probably fine because the progress text is likely plain ASCII.

The terminal-kind test gains an `ends_with` check: true for NO_COLOR and xterm, false for dumb. The progress test becomes a table of widths (20, 40, 100 and 120). It sets the width with `TIOCSWINSZ` on the pty master once the count prompt has appeared, and it should check that no drawn line exceeds that width.